In the unit details window, the user can edit a field, press Alt+X for 退出 (its click lands a moment later), and double-click another row in the list at about the same time. Each of these may ask whether to save, and while one question is open the other input can still get through. That can stack a second question, or leave the answer acting on a window that is no longer in the state it asked about. Only one question should be open at a time. Input that arrives while it is open should do nothing. The answer should apply to the row and edit the question was about.

Two things in this window ask about unsaved edits. Moving to another row in lvw1 asks "数据已经被改变，是否保存？". Closing asks "记录已经被修改，是否保存修改后的结果？". Alt+X does not close straight away: 退出's click comes due a short while after the key, within about a tenth of a second. So a double-click on the second row can come before that click or after it, and either question can open first. The faulty case is the second input slipping in while the first question is still open. That input starts a second question or changes the current row under the first one.

The tests cannot reproduce this today. ScriptedDialogs answers at once and does not hold anything open, so a test never sees a box in the "asking" state. The other half of this work has ScriptedDialogs hold a CommandGate::Busy on the parent while its onShown hook runs, as a real modal box would. It also has the windows' commands respect that gate. I prefer one shared gate to a private "already asking" flag in each handler. The gate covers every command entry the same way, and the scripted dialogs can imitate it exactly. The contributors window and the export window get the same kind of test. For this window I still need to check that both the row move and 退出 go through the gate.

The test here mirrors the contributors one. It opens the window with two stored units and retypes txtConnectMan on the first. The onShown hook counts questions. On the first question it double-clicks the second row if this is the closing-first case, and in both cases waits 300 ms so 退出's click comes due while the question is open. In the move-first case the double-click comes right after Alt+X, ahead of the delayed click. Here a plain mouseDClick is enough to start the move, unlike the contributors list, which needs a click first. Three answers are queued: the chosen one, then No, then Yes. If a second question ever opened, it would use up a queued answer and show up in texts(). The test then checks that texts() holds exactly the one expected message.

The outcomes pin what "acts on the window as it was asked about" means. If the move's question comes first, the window stays visible and the current item is the second row. txtConnectMan shows "乙联系人", and the first unit's stored contact is "新" after Yes or "旧" after No. The delayed 退出 must not close the window afterwards, and the 300 ms wait after questions reaches 1 catches any late close.

If the closing question comes first, No closes the window without saving and Cancel keeps it. In both cases the current item stays the first row and the stored value stays "旧". With Cancel, the edit "新" is still in the field, so the swallowed double-click must not have moved the row or thrown the edit away. I cover No and Cancel for the closing question here. Yes on the closing path would save and close, and I leave that out of this test.

The data rows cover both question orders. The move-first rows check that the swallowed 退出 click leaves the window open. The closing-first rows check that the swallowed double-click does not move the row. I clear the dialogs before Alt+X so only questions from this sequence count. I also reset onShown to nullptr before the asserts, so cleanup cannot run the hook again.